When a sparsebundle vault is added back, it comes in with a name made from its container file name. The name the vault was created with is lost, and for names like Japanese ones the file name holds no trace of it. The is-encrypted tool should also report the image's volume name in its answer, but only when that name is valid text.

Today the is-encrypted check only answers with an `encrypted` boolean. An app that imports a vault has nothing to go on but the path. The Info.plist of the real test image already carries the name "Original". So the tool should add a `volume-name` key to its plist output, holding the volume name read from the bundle. The existing test for a real image should then also expect "Original" under that key.

The open question is what to do when the stored name is not valid UTF-8. Writing raw bytes into a plist string would give output that a consumer might fail to parse. I'd rather omit the key entirely, so that `encrypted` is still reported and the exit status stays 0. The new test copies the original bundle, puts the bytes 0xFF 0xFE inside the name in Info.plist, and checks three things: a status of 0, that `encrypted` is present, and that `volume-name` is absent. The stricter rules, such as length, blanks and control characters, are probably best left to the consuming service, which validates again anyway.